When a call's finish is abandoned and the call also has a recording upload still owed, the saved registrations are written to disk twice in a row. Abandoning should persist the new state in a single write, with the finish and the owed upload dropped together.

Today abandonFinish erases the matching entry from m_saved and calls saveRegistrations right away. It then calls forgetRecording, which clears the in-hand, retry and missing-recording bookkeeping. If m_owedRecordings held the call, forgetRecording calls saveRegistrations again. So one abandon can mean two back-to-back writes of the same file, and the first write briefly stores a state where the finish is gone but the upload is still owed. The simplest fix is to let forgetRecording report whether it wrote. I make it return bool, true only when an owed recording was removed and saved, and declare that in the header. abandonFinish then runs forgetRecording after the erase and saves itself only when it erased something and forgetRecording did not already write.

I could skip the save inside forgetRecording and always save from the caller. But forgetRecording has other callers that may rely on it persisting, and those probably still need a look. When nothing was erased and no upload was owed, the saved state does not change, so there should be no write then. A test should count writes for the three cases: erased with an upload owed gives one write, erased without one gives one write, and nothing erased with nothing owed gives none.